Today `kz7 construction` picks a construction only by its position in the model's collection, given with `--id`. That is awkward, because positions run newest-first and shift as constructions are added. Users should also be able to name a construction by its key, as `kz7 inspect` lists it. An unknown key should give a clear one-line error. Exactly one way of selecting must be given.

RunConstruction now calls `opaqueConstructions->Item(options.id)`, and `--id` is marked required in RegisterConstructionCommand. When the lookup returns null, it prints "no opaque construction at position N (the model has M)". I'm adding a `--key` string option that goes through the collection's key-based `Item` overload. The by-position and by-key paths share everything after the lookup, so the layer check and the JSON output stay the same. `--id` can no longer be required. I make the two options exclude each other and, in the callback, throw `CLI::RequiredError` when neither is counted. That way usage errors still exit with code 2, the same as other parse errors. An empty key means "use the id". The error for a missing key points to `kz7 inspect` rather than giving a count.

In the test I rename it to ConstructionByPositionOrKey. `--key WALL` has to produce the same JSON as `--id 3`. `--key NONE` must exit 1 with exactly the new message. Giving neither option, or both, must exit 2. Completion builds its list of valued options from `get_type_size`, and I want to check that flags like `--json` aren't counted as taking a value. `get_expected_max` is probably the right test for that. A completion test for `--json --ver` covers it.